The header file service keeps all of its state in file-level globals: whether a file is open, its read buffer, and the flag saying a CR ended the last answer line. The platform layer keeps its own global descriptor. Because of this, tests cannot run the open, read and close steps on a fresh state of their own. Nothing can put the service back to its start-up state between runs. The portable steps also take std::function callbacks, which tests have to build as lambdas. The wanted outcome: the service's state belongs to the caller and can be reset, while today's calls keep working unchanged.

Today the service's state is spread over globals. This file holds `header_open`, `read_buffer` and `input_pending_line_feed`, and the POSIX platform file holds `header_descriptor`. `open_named` reserves the buffer, calls `open_header_handle(name)` and then sets the globals. `read_header_record` passes `read_header_handle` straight in as a `HeaderReadRequest`. `close_header_file` calls `close_header_handle()`, which reads the hidden descriptor. So a test that opens a real file shares state with every other test and with the process. If a test leaves a file open, or leaves a CR line-feed flag set, the next test inherits it.

My plan is to gather everything into one struct, `HeaderFileState`: the open flag, the handle, the read buffer and the pending line-feed flag. The open, read and close operations become overloads that take that state by reference. The old no-argument functions stay as thin wrappers over a single process-wide instance, `process_header_file`. `install_header_file` can then keep passing `close_header_file` to `set_close_files_action` as it does now. For that, the unqualified name has to refer unambiguously to the zero-argument overload in that expression. I need to check that `set_close_files_action` takes a plain function type so overload resolution picks it. I'll also add `reset_header_file`, which closes any open file and clears the owed line feed, so start-up state can be restored.

The handle has to travel too. I'll use an `intptr_t` alias, `HeaderHandle`, because it can hold either a POSIX descriptor or a Windows HANDLE, with -1 as the "no handle" value. The platform functions change accordingly. The open writes the handle through an out parameter, the read takes the handle, and the close takes the handle and leaves clearing it to the caller. Since the platform layer now needs these types, the declarations probably belong in a separate platform header that both sides include. The Windows implementation needs the same signature change, which I still need to check. `close_header_file(file)` resets `file.handle` to `kNoHeaderHandle` before clearing the open flag, so a closed state never keeps a stale handle.

For the injection points I'll replace the `std::function` aliases with small abstract classes. `HeaderReader` has `read`, `ByteInput` has `read_byte`, and `NamePrompt` has `write` and `read_line`. I could have kept `std::function` and had lambdas capture the state. But an interface states the contract in one place, needs no allocation, and makes the test fakes plain classes. The existing `FakeFile` already carries its own fields, so it simply becomes a `HeaderReader`. `HandleReader` wraps the handle for `read_header_record`. `ConsoleNamePrompt` holds a reference to the state's pending line-feed flag, so the CR/LF carry-over still survives from one open to the next, as it did with the global. The `bad_alloc` catch around the prompt stays, and building the prompt now sits inside it.

Edge cases to keep: a blank path still goes to the prompt, and a reserved device name or an embedded NUL is still refused before any buffer is taken. An open on a state that is already open closes the old file first. Opening a new state object while the process-wide one is open must not affect it. The reset must be harmless when nothing is open.

Tests should pin down a few things. `read_record_by_requests` against `FakeFile` must still ask for the same request sizes, and must still pass on a failing request's status. `read_input_line` against a scripted input must still end lines at CR, LF and CR LF. It must never ask for a byte after a CR; a scripted input that fails the test when read past its end checks this. A real-file test on a local `HeaderFileState` should also check that closing clears the handle and the open flag.